The Edit menu's Copy and Select All only work on text fields today. A selectable static label that has the focus gets no edit commands, so users cannot copy its text from the menu. The edit commands should act on the focused selectable label too, with sensible enabling.

Right now the Application header forward-declares QLineEdit and has a private ConnectFocusedField(QLineEdit*). The implementation keeps the watched target as a QPointer<QLineEdit>, and EditTarget and Applies handle only line edits. So a focused selectable label (StaticText) is never the target, and UpdateEditCommands leaves Copy and Select All disabled for it. I am generalising the watched target to a QWidget and replacing ConnectFocusedField with Watch(QWidget*). Watch makes a field or selectable label that took the focus the target and leaves no target for anything else, which lets me drop the QLineEdit forward declaration. A label applies only to Copy, when it has a selection, and to Select All, when it is selectable and not empty. Other commands stay disabled for it.

One edge case matters. A label gives no signal when its selection changes, so I install an event filter on the watched label. It refreshes the edit commands after each mouse release and each key release. A test should drag across a selectable label and check that Copy enables and copies the selected text. It should also check that Select All works, and that Cut, Paste and Undo stay disabled on the label.